The printer application registers its drivers with PAPPL without device IDs, so auto-detection cannot match a connected printer to a driver the way it can with the shipped PPDs. It also hard-codes the version string and gives PAPPL no system callback. The drivers should carry the same IEEE-1284 device IDs the PPDs carry, the version should come from the project's build version, and the system should be created by the application itself.

Today main fills a local vector of pappl_pr_driver_t with each driver's name and description and passes nullptr for the device ID. It then calls papplMainloop with the literal "0.1.0" and with no system callback and no callback data. PAPPL therefore has nothing to match against a printer's reported ID. The version also drifts from the build.

The device ID string must outlive the driver table, because pappl_pr_driver_t only keeps a const char*. So I keep the strings in a container owned by a context object, AppContext, that lives for the whole of main. I fill deviceIds completely before I take any c_str(); if I pushed strings and pointers in the same loop, a reallocation could leave earlier pointers dangling. DeviceId(*d.family, *d.driver) should be the same builder the PPD tests check against, so the driver ID and the PPD's 1284DeviceID cannot differ.

The context is passed as the mainloop data to a CreateSystem callback. PAPPL names its state, spool and socket files after the program, so CreateSystem needs the program's base name. I take it from argv[0] and fall back to "bandrill-printer-app" when argv[0] is missing. basename may modify its argument, so I give it a copy of the string, never argv[0] itself. The workaround comment about the PAPPL 1.3.1 footer crash probably concerns the footer argument, which I still pass as "bandrill printer application"; whether CreateSystem now supplies a footer needs a look. BANDRILL_VERSION must be defined by the build. A test should check that each driver's device ID equals the one in its PPD.